When a waypoint is selected in the viewer, it is marked by a red ring of fixed size. For larger icons, such as a 21 × 21 one, that ring falls on the icon's own edge and cannot be seen, so the user cannot tell which waypoint is selected. The ring should sit around the icon, clear of it, whatever size the icon is.

Today DrawWaypoints collects the projected point P of the selected waypoint. After all the icons are drawn, it paints a 2-pixel red ellipse of radius 10 centred on P. That radius ignores the icon, so for a 21 × 21 icon the ring lies on the icon's edge. A second problem is the centre: P is the anchor point, offset by the icon's origin, and is not necessarily the middle of the image, so the ring can sit lopsided. I will keep the centre and a radius for each selected entry. The centre comes from Item.IconAt plus half the image size. The radius is half the image diagonal plus 3, so even the corners of a square icon stay inside the ring. It never drops below 10, so small icons keep today's look. Only the declaration of Selected, the loop that builds it and the final drawEllipse need to change, plus an include for std::pair.

The test sets up a red 21 × 21 icon with its origin at 10,10, renders once without a selection and once with it, and compares the frames. Every changed pixel must be within 22 pixels of the waypoint's view pixel, which rules out stray drawing. More than 40 changed pixels must fall outside the 11-pixel box around it, which proves the ring lies clear of the icon.